The three counters in the "Found" box are rewritten for every file a scan lists. Each update can trigger text measuring and layout work, which slows big scans. Counter updates should be cheap, and the counts should still appear right-aligned and bold beside their labels.

Today the three counters, CountNoNeedToRenameLabel, CountIsRenamedLabel and CountMustBeRenamedLabel, are plain QLabels. They sit in column 2 of the grid in GroupBox3, right-aligned, with a fixed 40×16 size so that a new count does not relay out the box. Their bold weight comes from a stylesheet rule keyed on their object names. Even at a fixed size, QLabel::setText probably still measures the text and posts layout-related work, and a scan calls it once per listed file.

I will make the counters a small custom widget whose setText only stores the string and schedules one repaint. It stays outside the grid and is kept at the right edge of the box, on its label's row, 60 pixels wide with a 6-pixel margin. It may overlap the label. In this header, only the three member types and the forward declaration change. The stylesheet rule goes away, so the new widget has to draw the bold weight itself. The form file must include the new header.

Tests should check three things. A counter stays on its label's row when the box resizes. Many rapid setText calls produce a repaint but no relayout. text() returns the last value set.